When a snare bottom follows its locked snare top's gate, it reads only whether the top's gate was open at the end of the top's last block. That misses an opening that starts and ends inside one top block. It also gets the timing wrong when the top's block runs before or after the bottom's. The bottom should follow the top's opening at the right sample, so it opens with real top hits and not with stale or early ones.

In the expand step, the engine asks topPartnerGate.isOpen with only the peer set and the InstanceSlotTable. The gate can therefore see only the top's gateOpen flag. That flag tells how the top's latest block ended, not when the opening happened. An opening that both begins and ends inside a single top block is invisible. If the top's block has already run further ahead, the bottom opens too early. The slot table is gaining a per-slot shared-clock stamp of the last opening (gateOpenedAt). That gives a time to compare against instead of a flag.

So at this call site I pass the bottom's current position on the shared clock, exchange.getClockAtBlockStart() + sampleIndex. The gate then works out whether the top's opening is before that sample and the top is still open or the opening is still within its follow time. The gate probably needs the sample rate to turn that follow time into samples, so DetectionEngine::prepare must now call topPartnerGate.prepare alongside the other components.

Tests should pin these cases, with an opening at 5 ms:
- a read at 2 ms, before the opening, stays closed
- reads at 6 ms and 500 ms, with no close, are open
- an opening closed at 8 ms still reads open at 6 ms
- a read at 60 ms, after the close, is closed

A top that releases its slot must also be forgotten.